A tuplet that applies to every voice, opened on the upper voice after a "&" and running past the bar line, is written back incorrectly when that bar already holds notes of both voices before it. The written sign would count and scale the lower voice's earlier notes from the bar's start. The tune should instead round-trip: the tuplet scales only the upper voice's last note and the notes after the bar line.

Right now CollectPieces only calls SplitAtBarLine when TupletVoiceOf gives a voice of zero or more. A tuplet of every voice (voice below zero) always takes the whole span as one sign with no split. Suppose a bar has notes of both voices in some column before the tuplet, and the tuplet then covers upper-voice notes alone and runs past the bar line. Its one sign is left open at the "&", so on reading it back the overlay's notes from the bar's start would also be counted and scaled. The test tune "abc & CD(3 & ag|zzz|" shows this.

My plan is to always call SplitAtBarLine and give it a branch for voice < 0. That branch finds the start of the bar and checks two things: the columns under the tuplet before the bar line hold only upper-voice notes (length[0] zero, no rests), and some column earlier in the bar has notes of both voices. If both hold, and inBar is strictly between zero and span, and oneVoiceAfter holds, it splits the tuplet into one sign in the bar and another after the bar line, the same as for one voice. In every other case it returns the whole span unsplit, which keeps the present behaviour. Adding the new tune to the round-trip suite pins this down.